The delay line's contiguous vector paths for storing a block and reading a tap step through the block with a generic unrolled loop, even though the engine almost always runs 64-sample blocks at full rate or 32 at half rate. These kernels should get fixed-count, fully laid-out loops for those two lengths, as the block helpers do. Output bits must stay identical.

Right now storeBlock and readTap take their whole-vector branch only when the block does not wrap and n is a multiple of W. That branch runs a loop with "#pragma GCC unroll 4" and a runtime trip count. The block helpers now go through forEachVector, which picks an exact unroll for n == 64 and n == 32 and keeps the unroll-4 loop for any other length. I'll use the same helper here rather than special-case 64 and 32 by hand in each kernel. Then one place decides how the engine's block lengths are laid out. Both branches already require n % W == 0, which is what forEachVector needs, and each vector's lanes and their order stay as they are, so the output bits should not move.

While I'm here, storeRuns takes its Sample callable as a forwarding reference even though it is noinline and is handed an lvalue lambda. I'll take it by value instead. That is probably cleaner for an out-of-line template. The existing fast-path tests already compare contiguous against wrapped reads across several lengths. I should check that they cover 64, 32 and one other multiple of W, so each branch of the helper is exercised.